The commands now share one session of the sources, and its failures carry a kind: a usage error, an unreadable file, malformed data, nothing to do, or a file that would be replaced. Each command needs a single agreed way to turn that kind into the documented sysexits-style exit status. Without it, the commands can drift apart or return the wrong code.

The exit-status header holds only the named constants: kExitClean, kExitUsage (64), kExitDataError (65), kExitCannotCreate (73), kExitIoError (74) and the others. Until now every command has carried its own failed_status, as check did through read_and_check. With the session handing back a Result whose failure has a FailureKind and a message, something has to map the kind to a number. I want that mapping in this header, next to the constants, so that check, plot and the rest all call one constexpr function instead of each writing a switch of its own. That means including the outcome header here.

The mapping is usage→64, unreadable→74, malformed→65, would-replace→73. kNothingToDo gets kExitFatal; its value needs a look, since that constant is declared outside the lines I am working from. The switch covers every enumerator, so the compiler can warn when a new kind is added. I still keep a fallback return of kExitIoError after the switch, for values outside the enum. A test, or a static_assert, should pin down each kind's status. run_check then prints the failure message and returns exit_status_of(kind).